The check that tells whether a JPEG was cut short (its markers never reach the end-of-image marker) is buried as a private helper inside the folder-listing code. Nothing else can use it, and no test covers it directly. That matters because a truncated JPEG still decodes: the decoder reports "Premature end of JPEG file" and fills the rest with grey, which later stages would treat as part of the scene. The check should sit with the rest of the image-header reading, be callable on an already-open file, and be tested for baseline and progressive JPEGs cut at every possible length.

Right now the listing code holds a file-local `BlockReader` and a free `jpegReachesItsEnd(const core::RegularFile&)`. The reader walks the file front to back through one 64 KiB block using `pread` at its own offset, so the file's position is left alone. The walk skips the start-of-image marker and then jumps from one 0xFF to the next. It treats stuffed zeros, restart markers, 0x01 and 0xD8 as part of the data. For any other marker it reads the two-byte length and skips that many bytes minus two. It returns true on 0xD9. A length below 2 also returns true, because that file is malformed rather than cut. The logic is fine, but it is the wrong place for it: it is really header reading, and it can only be exercised through the listing.

I'm moving `BlockReader` into the anonymous namespace of the `ImageHeader` source, and the function becomes the public static `ImageHeader::jpegReachesItsEnd`. I'm not rewriting it on top of the header parser's in-memory `Bytes`, because that would load whole files, and the block reader keeps memory at one block whatever the size. The doc comment moves to the header. It now says the function reads only as far as the end marker, and that an embedded thumbnail's end marker does not count, since an APP1 segment is skipped by its length. The listing's callers need to switch to the new name. `<cstring>` moves with `memchr`, and `<cerrno>` is added for the EINTR retry.

The test encodes a random 16×24 picture both baseline and progressive. A whole file must pass, and so must one with 4096 trailing zero bytes, since trailing junk is not a cut. I then shrink the same file in place with `resize_file` for every length from one byte short down to zero, and each one must fail. That pins down the edges. Lengths 0 and 1 fail the initial skip. A cut inside a segment overshoots the file size. A cut between 0xFF and 0xD9 leaves no code byte after the 0xFF. While there, I'm building the camera bytes in the existing test by appending rather than concatenating temporaries.